The trig and hyperbolic accuracy test against MPFR does not hold the functions to what they promise. It skips arguments near the zeros of sin and cos, where the reduction by pi leaves an error. It also skips large sinh and cosh arguments, where the cached e carries an error. It only compares printed digits, and only for arguments up to 1e6.

The test should instead check every argument it draws. It should take the periodic functions and the slow-growing ones out to 1e30. It should also require the stored result itself to be within one unit of its last place, not just the printed digits.

Right now `PrintedDigitsAgreeWithMpfr` draws arguments from 1e-30 to 1e6 for each entry in `kFunctions`, computes ours and MPFR's, and checks that the n printed digits are within one unit. Before that it filters. For the entries marked `periodic` it calls `mpfr_sin_cos`, estimates the relative error an unguarded reduction by pi would leave, and skips the argument if that error would show in the n digits. For sinh and cosh it measures how far the cached `Float::e()` is from MPFR's e and skips large |x| where e^n would magnify that error into the output. Both filters assume those errors are acceptable. The functions are supposed to promise at most one ulp, though, so the filters hide exactly the cases that test that promise.

I want the test to stop excusing anything. I am removing both filters, and with them the `periodic` field on `Fn`, the `sinx`, `cosx`, `one` and `me` temporaries, and the e-error computation. Printed digits alone are also a weak check: at n digits there is plenty of slack between the record and the text. So I am adding a second expectation on the record itself, using `kvtest::ulpsOff` from the shared `FloatOracle.h` header and `kv::precisionWords`. It measures |ours − exact| in units of 2^(top(exact) − 32·words + 1). I use the shared helper rather than writing a local ulp computation, because other tests already build on that oracle. It also handles an exact zero from MPFR by returning 0 for a zero mantissa and a huge value otherwise.

The range matters because large arguments are where a careless reduction goes wrong. sin, cos and tan at 1e30 exercise the reduction far harder than at 1e6. atan and asinh grow slowly enough that 1e30 is harmless, so they go to 1e30 as well. sinh and cosh would overflow, so they stay at 6 in the exponent. The bounded domains keep their existing limits: hi is −0.0005 for the unit domains, and acosh has lo of −1.3 with the "1+" marker. I pick the wider range by comparing `f.name` rather than adding a new flag to `Fn`. The set is small, and the reason ("periodic or logarithmic growth") reads better next to the range than as a table column. While I'm there, I'm tidying `Argument` to format the prefix and value in one `snprintf`. It still returns "1+…" for acosh, which the caller handles.

There are edge cases to weigh. Near a pole of tan the result is huge, and that is fine in ulp terms as long as MPFR's exponent range does not clip it. The shared `Mpfr` wrapper now widens MPFR's emin and emax once. My `y` is a raw `mpfr_init2`, not an `Mpfr`, so I should make sure the widening has already happened by the time I call `f.theirs`. Probably it has, through `ulpsOff` constructing `Mpfr` objects on an earlier iteration. The very first call may precede that, though, and I need to look. Near zeros of sin and cos the ulp is set by the tiny result, so the reduction must truly carry enough guard bits, which is the point. MPFR's reference uses 32·precisionWords + 256 bits, well beyond one ulp of ours.

The test should pin down both statements per argument: printed digits within one unit, and the record within one ulp. Each should report the function, the argument to 40 digits and n. The header comment should say the same: 1e30 where it does not overflow, the record within one unit of its last place, and the special values and the one-rounding rule.